The engine code relies on bare magic numbers: stream kinds such as 0, 3 and 4, support sources such as 1 and 3, effect bits such as 0x02, the BASS interface word 0x0204, and a literal 1 for a restart play. Readers have to guess what each value means, and tests compare against raw integers. Give these values names so that the meaning is clear where they are used, without changing any behaviour.

In create(), the stream kind is reset with a plain 0. Both the core BASS version check and the mixer version check compare the high word against 0x0204u. Elsewhere the same pattern repeats: CanSeek and playFromReady test m_streamKind against 3 for WMA, freeStream tests against 4 to call BASS_MusicFree, m_supportedBy starts at 3, applyEffects masks with 0x02, and BASS_ChannelPlay takes a bare 1. Header comments spell out the effect bits by hand. I want named enumerators in a shared kinds header (skNone, skWMA, skMusic, sbNone, sbLibrary, efEqualizer and so on), plus a named version word used by both version checks. That way the two checks cannot drift apart, and the values keep their meaning. The uint8_t storage stays as it is, so StreamKind() and its callers still work, with a comment pointing to the enum.

Every name has to carry the exact old value, so nothing changes at runtime. The 0x0204 shift comparisons stay the same, and the test on the low word (at least 1) keeps its literal. The playback tests should switch to the named effect flags and kinds, so they check that the names match what the engine reports. The rename of the loopback test server that comes with this change probably needs its header renamed too.